Incoming MIDI bank select (controller 0) should only choose the library's patch group. It should never drive a parameter through a MIDI map entry that happens to be set to controller 0. Today such a mapping would probably move the parameter along with every bank change, which surprises users and corrupts patches. The MIDI activity light should still show the message arrived.

Controller 0 is bank select, and the plugin uses it to pick the current group in the library. The MIDI map takes entries by controller number with a source bit for controllers. I think nothing stops a user from mapping controller 0, so the same CC would both switch the group and push a value into the mapped parameter. The fix I want is for the controller path to treat CC 0 as bank select and then return before the map lookup. I prefer that to refusing controller 0 in the map editor, because existing saved maps may already hold such entries and have to behave sanely. The activity light should still light, since a message did arrive.

The test should append a controller-0 entry for kParamVcfCoarse and set that parameter to 0.25. It then sends 0xB0 with controller 0 and value 1, runs one block and lets effIdle deliver any deferred work. After that the parameter must still be 0.25, currentGroup must be 1 (so the library needs at least two groups), and kDisplayMidiLight must read 1.